The tuning panel has several pages, each showing a different subset of rows and switches, and the layout table now decides where every label and control goes. Nothing checks the pages as a whole. A change to the table or to which page a row belongs to can make labels overlap each other or a control, or push a control off the panel, and nobody notices until they look at the editor. I want every page checked against the table: labels stay clear, and controls stay inside the 728-pixel panel. The only exception is the third column, which is known to run past the right edge. How many controls it cuts off on each page should be recorded, so that any change to that number is a deliberate one.

The existing tuning-row tests cover value formatting and typed text. They say nothing about geometry. The placement data is in `trovanello::layout::tuningPanelChildren` and the panel size in `trovanello::layout::window.tuningPanel`. Which rows appear depends on each row's page and on `isShownOnTuningPage`. The switches only belong to the DSP page, and the page button is always present. Any regression here would come from the pairing of the page rule with the table, not from either one alone, so the test has to combine them page by page. Whether helpers such as `tuningRowBounds` and `boundsIn` already exist in the right form still needs a look.

For each page I collect the label and control boxes of the visible rows, plus the switches when the DSP page is shown and the page button. Every pair of labels must not intersect, and no label may intersect any control. I check every control for non-negative x and y and a bottom edge within the panel height. I could demand that every control fit inside the panel width, but the third column is knowingly wider. That assertion would fail today, and silencing it would hide real problems. Instead, any control that runs past the right edge must start at or beyond the third column's x, taken from `modeEqLabels[0]`. Its right edge must equal 751, and the count of such controls per page must match a fixed list: 1, 10, 4 and 0. Those are STATIC BIAS, the EQ column, and offsets 6 to 9.

I also pin one concrete mapping: the GR release row resolves to `layout.grReleaseKnob`. That catches a row bound to the wrong table entry, which the overlap checks might miss. Most failure messages carry the page's button text, so a break points at the page straight away.